A bulk fill (the fast append path used when, for example, Optimize rebuilds a table) refuses any table that has a full-text index. Such tables fall back to the slow record-at-a-time path, and rebuilding them costs far more than rebuilding a plain table. The fast fill should also accept an empty table with a full-text index whose tree is empty. After the fill, that index must hold exactly the words the normal insert path would store, each naming the same record. Searches on the filled table must find the same records as before.

Today `TBulkAppend::Applies` looks up the index definition at `kTextIndexPos`. If it has key fields and the first one is non-zero, it returns false before checking the other indexes. Text indexes are excluded outright, whatever the state of their tree. Everything else in the fill only knows about ordinary secondary indexes. They are held in `FIndexes` and filled either through `InsertKeys` or `GatherKeys`, then built by `BuildTrees` in `Finish`. The header comment on `Applies` says this too: no BLOB fields, no full-text index.

The cause is only that nobody taught the fill how to produce text keys. The word extraction is done by `TDataCursor::AppendTextIndexKeys`. It pulls the text fields, applies the filter and stop words, and builds keys, but it is wired to call `InsertKey` directly on the tree. I can split that loop into a static `TSortedIndexBuild::ForEachTextKey`, which gives each key to a callback. `AppendTextIndexKeys` then becomes a thin wrapper that sets up `TTextIndexScope` and inserts each key. That keeps one source of truth for which words a record yields, so the normal insert path and the fill cannot drift apart.

For the fill, I won't fold text keys into `FIndexes`. A record yields a variable number of text keys, while `Add` assumes one fixed-stride key per index per record. Instead, `TBulkAppend` gets its own `FText`, a separate `TSortedIndexBuild` over just `kTextIndexPos`. It is fed by a new `AddTextKeys` that appends one entry of key plus encoded slot per word, counts the bytes against the sort budget, and spills when it is exceeded. `Add` and `ExpectRecords` must skip the text position. `Add` can't build a text key by the fixed-key path, and reserving room per record for text would be meaningless. Because FText is a separate build, text keys sort and spill under their own budget and never depend on whether the secondary indexes are being inserted or gathered.

`Applies` then needs a different rule. The table must not have a text index, or its text tree's root page must be 0, matching the empty-tree check already made for the other indexes. `Append` calls `FText->AddTextKeys` after the secondary keys. `Finish` builds and resets `FText` after `BuildTrees`. `Abandon` resets it with the other state. `TSortedIndexBuild` is only defined after `TBulkAppend` in the header, so `FText` is a `unique_ptr`. That also probably means the destructor of `TBulkAppend` has to be defined where the type is complete.

Edge cases follow. For memo fields, `ForEachTextKey` is passed no posted buffer, so it reads the text from the record's own open buffer when it has one, else from the stored chain. That only works if the record's BLOB chains are already written, which the StoredBlobs contract should ensure; this is worth confirming. Duplicate words across records are fine, because the key includes the record ID. Stop words and the filter run exactly as before. The text index's build gets a leave-out list and keep-repeats setting from the default `Build()` call, and I should check that the default doesn't raise a key violation for text entries. Deleted records are never appended, so they yield no words.

A test should rebuild, via Optimize, a table with a full-text index after deleting some records. It should compare the multiset of text-index entries, each as key plus the code of the named record, before and after. It should also check that a few searches find the same record codes, and that Repair finds the table sound.